A run's judgement counts ticks over every target, even targets that do not apply to the design being simulated. A capacity plan reading "over" gets misleading counts for targets its design is never judged on, and nothing in the result says which targets apply. The judgement should record, per target, whether the run's design is judged on it, and count only those, with the Python result listing only the judged targets. Separately, callers need to inspect a scenario's faults, including the ticks at which each strikes and is repaired, without running the whole simulation.

Right now the simulation header defines the fault bookkeeping itself: FaultStage, FaultProgress with its stage and taken vectors and next_change_us. The source file holds factor_in_effect, change_part and apply_faults, which strike and repair faults at the start of each tick. That logic lives only inside the tick. Any other caller that wants to know when a fault takes effect, such as a Python listing of faults, would have to copy the rule "the first tick at or after at_us, and the first at or after the repair time." The rule belongs in one place, so I am moving the fault machinery into core/faults.h. The simulation header includes that file and declares a fault_context(Simulation&) alongside model_context, tick_context and scaling_context, so the fault code can work on the simulation the same way the other subsystems do. The header comment now points to core/faults.h.

The judgement has its own flaw. Judged.over is filled for every entry of kTargets regardless of the design, but targets are judged only in some designs (judged_in(target, system)). I am adding a std::array<bool, kTargetCount> judged to Judged, set in judged_of from judged_in(kTargets[i], scenario.system). The over count for an unjudged target stays 0. I prefer this to shrinking the array per design because it keeps kTargets order and fixed indices, so existing consumers keep indexing the same way.

A judged tick should not pay for the check when every design is judged on every target. A constexpr kAllJudgedEverywhere folds that question at compile time, and judge_tick can skip the per-target test when it holds. The Python judged_dict must then emit "over" entries only where j.judged[i] is true. Otherwise the dict would show zeros that look like real measurements.

The new Python faults listing loads the scenario and refuses anything the run would refuse. For each fault it reports the count or the factor depending on is_degradation, plus start_us and end_us taken from fault_ticks. These are optional, because a fault past the last tick never strikes, and a repair past the last tick never happens. While here, I am giving RunHooks' std::function members explicit {} initialisers so designated initialisation leaving one out is clean.

The test must pin fault_ticks against the events a real run emits. It should cover a time between ticks and one on a tick, a fault at time 0, a repair of zero or sub-tick duration landing on the strike tick, a lasting fault, and a repair just past versus exactly on the last tick. It should also cover a fault after the last tick, which yields neither time. Judgement tests should check that judged matches judged_in and that over stays 0 for unjudged targets.